Invoice import accepts comments and processing instructions that hold markup as long as they sit inside the root element. A reader that searches tags in the kept text would still find that markup. These should be refused wherever they stand, with a message naming the enclosing element.

Three more cases need tightening:
- An xml: attribute on the NFe or on an element around it changes the canonical form of the signed infNFe. It should be refused.
- A signed or authorised invoice with no tpAmb in its ide should be refused.
- cStat and tpAmb should be trimmed of XML blanks only.

Today `RecusarSenaoUmDocumento` looks only at the document's direct children. It refuses a comment or instruction containing '<' there with "fora do elemento raiz". Inside the root, `Visitar` catches three things:
- a hidden NFe or infNFe copy, through `Copia`;
- an instruction outside the signed group, through `ForaDoAssinado`, which skips comments and applies only where `livre` is false;
- anything inside infNFe, which surfaces only as a generic signature failure.

So a comment with `<vNF>` inside nfeProc passes. An instruction inside infNFe gets a misleading "assinatura inválida" message. I want one rule: a comment or instruction holding '<' is refused wherever it is.

I'll put that rule in one helper, `MotivoMarcacaoEscondida`, and call it from both places so the messages agree. Beside the root it says "fora do elemento raiz". Inside an element it names the parent, truncated to 64 characters, as in "dentro de <infNFe>".

In `Visitar` I call it only when the parent is an element. The walk is shared with `NFesDoLote`, and top-level material between invoices written one after another is already judged by the one-document check. `RecusarSenaoUmDocumento` then walks the whole tree with an explicit stack, not recursion, so nesting depth can't exhaust the call stack. Its old top-level test goes, since the walk now covers the document's direct children too.

The fault goes in a new `Marcacao` slot of `TVisita`. It is reported after `Entidade` and `Copia` and before `ForaDoAssinado`. A comment that hides a whole NFe copy keeps its more specific message, and the new message wins over the older "fora do grupo assinado" wording. Both `LocalizarNFe` and `NFesDoLote` must report it.

The xml: attributes matter because the signature is checked on the NFe alone. Inclusive canonicalisation of infNFe, though, pulls in xml:lang, xml:space and similar from every ancestor. A verifier working on the full document would compute a different digest from ours. So from the NFe up through each element parent, I refuse any attribute in `XML_XML_NAMESPACE`, naming the element and the attribute.

For tpAmb, the protocol check now skips the environment comparison when the invoice states none. I'll read `ambienteDaNota` from ide early. After `r.Assinada` is known, I refuse a signed invoice, or one with a protocol, that lacks it. A draft without it is still allowed. The protocol comparison then becomes unconditional.

Both cStat and tpAmb currently use `trimmed()`, which removes Unicode spaces such as no-break space. "100" followed by U+00A0 would then pass as an authorisation. `SemBrancosXmlNasPontas` strips only the four XML blanks. I'll also point the `brancos` lambda in `RecusarForaDaRaiz` at `BrancoXml`, so there is one definition of blank.

Tests should pin the exact messages:
- An instruction before `<NFe` gives "dentro de <nfeProc>".
- One before `<ide>` gives "dentro de <infNFe>" rather than a signature error.
- A comment with markup inside the tree is refused, while the same comment beside the root keeps the outside-the-root message.
- An xml: attribute on NFe, and on nfeProc, is refused.
- A signed invoice without tpAmb is refused, whether or not it has a protocol.
- A no-break space after the cStat digits is refused.

Plain comments without '<', and a draft without tpAmb, must still be accepted. Fixtures that are lots should be checked, since between-invoice comments are still judged only by the one-document rule.